Rebuilding the pages panel freezes the window. Every page thumbnail is made by rendering the whole page at full size on the GUI thread and then shrinking it, so a document with many pages leaves the window unresponsive for a long stretch. Thumbnails should fill in without blocking the interface, and each page should show something sensible in the meantime.

Today the only entry point is TSWPage::Render(). It is a member that builds a private RenderKey from the page and document state, draws through a scratch VectorLayer, and caches the bitmap on the page itself. The panel's thumbnailOf calls Render, then scales the full picture, and all of this runs on the GUI thread. Render cannot move to a worker as it is, because it reads the live page and mutates m_renderBitmap. I plan to lift the key into a standalone value type that carries everything a drawing needs, including the background QImage itself rather than its cacheKey, so a worker owns its inputs. Fields the style does not use stay at their defaults, so that equal inputs still mean equal pictures. I will add a const RenderInput() and static RenderPicture and RenderSmall functions that touch no member state, and Render keeps its cache by storing the last input.

RenderSmall draws the objects at twice the thumbnail size and then halves the result, which saves rendering the full page first. It must return null for an empty size or a non-positive page width or height. The panel side keys its thumbnail store on the input and tracks a per-page serial so that a late result from an older state does not overwrite a newer one. It also has to cope with the thumbnail size changing while a job is running. Tests should check that equal inputs compare equal across unused fields, that Render output is unchanged, and that waiting for thumbnails leaves nothing pending.